The SCRAM client leaves password-derived values in memory after it is done with them. The client key, stored key, client signature and proof stay on the stack after the final message is built, and so does the server key after the server's signature is checked. The password and salted password are cleared before being freed, but with plain stores that the compiler may drop. Whatever the user's password can be derived from, or stands in for, should be reliably wiped once it is no longer needed, on error paths too. The bytes on the wire must not change.

Today BuildClientFinalMessage derives client_key and stored_key, computes client_signature with an HMAC over the AuthMessage, XORs the two into proof, and base64-encodes it. None of these four buffers is cleared, so they stay in the stack frame for whatever runs next. ServerSignatureIsValid does the same with server_key and its own HMAC context. In both places the scram_HMAC_ctx, which holds hash state keyed from the secret, is left behind too. In pg_fe_scram_free the password and SaltedPassword are cleared with std::memset right before std::free or right before the struct is freed. The compiler may treat those as dead stores and drop them.

The cause is simple: plain stores into memory that is about to go out of scope or be freed are not guaranteed to happen, and several buffers are never cleared at all. I'll use explicit_bzero throughout. The compiler must keep those stores, and it says what they are for. Whether it is available on every platform we build for still needs a look. If it is not, a fallback probably belongs with the other portability helpers, not here.

The HMAC over client-first-message-bare, server-first-message and client-final-message-without-proof is spelled out twice, once keyed with stored_key and once with server_key. If I add a wipe of the context at each site, I have two copies of the same sequence to keep in step. I'd rather put it in one function that takes the state, the key and the output buffer, runs the three-part update with the comma separators, and clears its own context before it returns. Both callers then shrink to one call. The AuthMessage bytes must come out exactly as before, so I need to keep the update order and the single-byte "," pieces as they are.

Ordering matters in BuildClientFinalMessage. The proof has to be wiped after EncodeBase64 has read it, but before the check for a null result. That way the out-of-memory return clears the four buffers as well as the normal path. In ServerSignatureIsValid, server_key can go right after the signature is computed, before the constant-time comparison. In the free routine, wiping strlen(password) bytes leaves the terminator, which is fine.

This file is not the whole job. The HMAC key setup leaves ipad, opad and the digest of a long key behind, and scram_HMAC_init leaves its prepared key on the stack. The salted-password loop clears its blocks with memset and leaves u, the key and the context. SASLprep frees its code-point buffers holding the normalised password without clearing them. The MD5 password path clears inner with memset and never clears outer. Those probably want the same treatment, with explicit_bzero and the right counts. For the SASLprep buffers that means the allocated length including the terminator.

A test cannot easily observe that memory was wiped. What it can and should pin down is that nothing observable changed. A full exchange against known values must still produce the same client-final message and proof. A correct server signature must still be accepted, and a wrong one rejected. That confirms the shared signing function computes the same AuthMessage HMAC for both keys. The out-of-memory branch after encoding should also still report its error and clean up the buffer.